Opening a table file gives misleading or cluttered errors. If the path names a folder or a device, the message claims the file does not exist. When the engine refuses a file, the file name can now show up twice in the message. The integrity check only says yes or no: it gives no reason and offers no cheaper quick check. Callers also need three more things: a way to tell whether all committed changes have left the write-ahead log for the file itself, a way to learn the longest path the engine accepts, and clear, correct messages.

Today `Database::open` rejects any path for which `QFileInfo::isFile()` is false with "The table file %1 does not exist." That is wrong for a folder or a device, which does exist. I want to split the two cases. A path that exists but is not a regular file gets its own message saying it is a folder or a device. A path that is missing keeps the old wording. The catch block in `open` wraps `e.message()` as "Cannot open %1: %2". `throwEngineError` is gaining a prefix of the main file's name for file-related codes such as SQLITE_CANTOPEN and SQLITE_NOTADB. Once it does, the wrapped message would name the file twice. So in the catch I take the engine's own text straight from `sqlite3_errmsg(db->handle())`, name the path once, and keep `e.code()`. This relies on `db` already holding a usable handle when the catch runs, which it probably does because it is built before the try. That still needs a check, so that a failed open never dereferences a null handle.

`isIntact` runs `PRAGMA integrity_check`, throws away everything except "ok", and swallows errors as false. I want `damage(Check)` to return an empty string when the file is sound. Otherwise it returns the engine's first finding, limited to one row with `(1)`, or the error message if the check itself fails. If the statement gives no row at all, it returns a plain explanation. `Check::Quick` maps to `quick_check(1)` and `Check::Full` to `integrity_check(1)`. `isIntact` stays as an inline wrapper over the full check, so existing callers keep working.

`checkpoint()` flushes pending work and runs `wal_checkpoint(TRUNCATE)`. It reports success only when the busy column is "0" and the log-frames column is zero or less. False means another connection kept part of the log. `longestPath()` reads `mxPathname` from the default VFS and falls back to 512 when no VFS is found, so callers can refuse an over-long path up front.

Tests should cover these cases: a folder path gets the folder message, not "does not exist". A missing path gets the old message. A non-database file gives one "Cannot open" message that names the path exactly once. A healthy file gives an empty result from both check depths, and a corrupted one gives a non-empty finding. A checkpoint with no other reader returns true.